The header that collects the CLI entity commands' option structs has to include the whole add-field command header just to get `AddFieldOptions`, which also drags in JSON, computed-field and field headers. All option structs should live together, and the add-field command should depend on them rather than the reverse.

Today `AddFieldOptions` (name, type, label, editor, config, computed, optionTexts, entityRef, the required/unique/isArray/localized, yes/stage and cast/noCast flags) is defined in the add-field header. The shared options header, which already holds `FieldChangeOptions` and `StageListOptions`, includes "cli/entity/add_field.h" to reach it. So a plain bag of flags pulls in base/json_value.h, computed.h and fields.h for every user of that header. The fix is to move the struct verbatim into the shared options header, which I take to be cli/entity/leaves.h, drop its include of add_field.h, and have the add-field header include leaves.h instead. The struct stays in `zarnik::cli::entity` with the same members and defaults, so callers need no edits.

Files that probably got json_value or the fields types only through that transitive include may stop compiling and still need a look. leaves.h must never include add_field.h, or the two headers form a cycle. Since the struct is unchanged, the main check is a clean build. A test that parses add-field flags and checks the defaults, such as required, noCast and stage all being false, would pin the struct down.